Under a fixed "go movetime", the engine's move can reach the interface after the allotted time when the machine is loaded. The time the interface counts includes reading the command, waking the worker and writing the move. Moves should arrive within the time on a busy machine too, even if a little search time is lost.

MoveTimeBudget now keeps back a margin of 8 ms plus 1/50 of the move time, capped at 50 ms, and never returns less than 1. The comment attributes only about 1 ms to the move's arrival after the budget, including waking the worker, the last nodes, and playing and writing the move. The rest of the margin was meant to cover scheduling. That assumption is too thin: on a loaded machine, the line in, the worker wake-up and the line out together add 10 ms and more to what the interface measures. For short move times, the 8 ms base plus a 2% slope is about all the slack there is. I'll raise the base to 10 ms, steepen the slope to 1/20 of the time and lift the cap to 60 ms. Short and mid-range times gain most, and long searches still lose only a small share. I'm keeping the same base, slope and cap shape rather than switching to a separate fixed lag term, so the function stays a one-liner. The comment needs rewording to match.

The floor of 1 still protects tiny budgets. At 10 ms the margin now uses up the whole time, so the budget becomes 1. The existing test asks, for t of 100 and above, that the budget be at least 90% of t. At t = 100 the new budget is 85, so that bound must drop to 80% while the strict "less than t" check stays.